When the host unloads a plug-in while answers to its commands are still queued, those answers can end up delivered to the next plug-in loaded into the same host. Answers queued for an unloaded plug-in should be dropped at unload so that a freshly started instance never receives another instance's stale results.

The existing test, AnswersNeverReachAPluginThatShutDown, covers answers arriving after shutdown, but not answers still queued when the host is unloaded and a new plug-in is then started. In that case the queued answer for "forward clientlist" probably remains in the host's answer queue across the unload. The next drainAnswers() would then hand it to the new instance as an extra vxmplugin_onIncomingCtrlPortEvent, even though that instance never issued the command. The fix belongs in the unload path, where the pending answers should be discarded. Filtering at delivery time is more fragile, because the queue has no reliable way to tell one plug-in instance from the next.

The test extends the same scenario. It starts a plug-in, sends the command without draining, unloads, starts another plug-in and drains. It then expects the ctrl-port event count to stay at 1 and the answer count at 2, so the dropped answer never reaches the new plug-in. The test should also confirm that no faults are recorded.